The node cannot yet receive transforms or a localisation pose from ordinary ROS 2 nodes over our DDS wire layer. In particular, /tf_static from tf2_ros static broadcasters (a map server and a robot model, say) and /amcl_pose (geometry_msgs/PoseWithCovarianceStamped) are not supported. For /tf_static the node must get every broadcaster's latched message even when it subscribes after they have all published, without losing any of them between its periodic takes. Poses from localisation must arrive whole, covariance included. Without this the node has no map-to-robot frame chain and no pose estimate.

The wire layer maps a fixed set of ROS message types to Cyclone DDS samples through MessageWire specialisations: Pose, PoseStamped, PointStamped, Odometry, Path and so on. It also offers a few QoS profiles built on rosDefaultQos, whose keep-last depth is 10. Nothing handles tf2_msgs/TFMessage or PoseWithCovarianceStamped, and no profile matches what tf2_ros uses. I need both message types and the TF profiles.

The hard part is /tf_static. Each tf2_ros static broadcaster is transient local with keep last 1, so it holds only its newest message for late joiners. tf2_ros's listener side keeps the last 100 messages. When our node subscribes late, every broadcaster delivers its latched message at once. A reader whose history is too shallow silently keeps only the last one, and a whole subtree of frames disappears. So I add a /tf profile based on the ROS default with depth 100, plus a /tf_static profile that is the same with transient local durability. I derive these from rosDefaultQos rather than inventing a separate profile, so reliability and the XCDR1 representation stay what ROS 2 sends. The depth is documented as following tf2_ros, not as an arbitrary number.

On the type side, PoseWithCovarianceStamped holds no sequence, so it fits PlainMessageWire. Its 36-element covariance copies straight across. TFMessage holds a sequence of TransformStamped, each with a string child_frame_id, so it needs a hand-written MessageWire. That wire uses an owning sample helper in the style of the one Path uses, so the buffers outlive the write. Quaternion conversion now appears in Pose, Transform and the new pose type. I factor it into its own toRos/toSample pair instead of copying the four fields a third time.

The first test must pin the late-joiner behaviour. Two participants publish on rt/tf_static with the static profile narrowed to keep last 1, as tf2_ros broadcasters do. One message carries one transform and the other carries two, which exercises the sequence path. Only then is a third participant created with a subscription. I wait for two matched publications and then sleep briefly before the first take. That imitates a node that takes once per cycle, so both latched samples sit in the reader's history together. Anything that collapses history to the newest sample then fails, because the count has to be exactly 2. Which broadcaster's message arrives first is not defined, so the test swaps the pair before comparing rather than relying on order. The sleep needs the thread header.

The second test publishes a PoseWithCovarianceStamped on rt/amcl_pose with statusQos and subscribes with poseSourceQos. This also checks that these two profiles match. The covariance is filled with a distinct value per index, so an offset or truncated copy would show up in the equality check. The orientation is a non-trivial unit quaternion, which exercises the new Quaternion helper through the Pose conversion.

Each test uses its own domain, 180 and 181, so that discovery does not leak from other loopback tests. The equality checks depend on operator== for the ROS message types. The TransformStamped helper sets a non-zero stamp nanosec and translation z, so that a missing header or translation field is caught.